Refusal messages from the JSON reader can hold bytes that are not valid UTF-8. The "last read" excerpt copies every byte above 0x1F as it is, so a document with an ill-formed byte, or a multibyte character cut by the excerpt's edge, yields a message that is not UTF-8. DEL also goes through unescaped. Messages should always be valid UTF-8 and should name such bytes the way the host's reader names a byte it refuses. Printable text, including printable non-ASCII characters, should still read as it is.

Today RefusalMessage walks the excerpt one char at a time. Any byte at or below 0x1F becomes <U+%.4X>, and every other byte is pushed unchanged. That covers the control characters but passes DEL, stray continuation bytes, invalid leads such as 0xFF, and the tail or head of a character that the kExcerptBytes limit or r.at cuts. A refused byte that starts a multibyte character ends the excerpt halfway through that character, so even a well-formed document can produce a broken message. Escaping every byte at or above 0x80 would avoid this, but it would garble readable non-ASCII text that sits next to the error. So I keep printable characters whenever they are whole.

The new loop passes printable ASCII (0x20 up to, but not including, 0x7F) through. For a byte at or above 0x80, it decodes with ovrt::DecodeUTF8 on at most four bytes of the excerpt, not of the whole document. A character that runs past the excerpt's end therefore fails to decode and its bytes are escaped one by one. If the decode succeeds and ovrt::IsPrint holds, the whole sequence is copied and skipped. Anything else becomes <U+00XX> for that single byte, and the loop advances by one, so the bytes after an ill-formed one are still examined on their own. Controls keep their earlier four-digit form, and DEL now escapes as <U+007F>.

The comment above the function needs rewriting to state this. The expected strings in the query-model tests change, for example 0xFF and a lone 0xEF now appear as <U+00FF> and <U+00EF>. The shared test helper should also check that every refusal message is valid UTF-8, so the fuzz-like corpus catches any byte that slips through. I should also add tests for DEL, for a printable non-ASCII character that is kept, and for one cut at the excerpt's edge.